The echo verb of telvorctl reports port messages and communication failures through a private console sink kept in the shared link options code. This duplicates the project's console user interface. Echo should use the common console interface instead, so all verbs report the same way.

Today RunEcho builds a ConsoleSink, a MessageSink declared in the link options header. It passes the sink to CModbusAscii and to CommunicationFailureReport when the reply is not Ok. ConsoleSink prints "caption: text" to stderr. For fixed dialogs it prints a text from FixedDialogText and always answers Ok. That keeps a second console front end in the link code, apart from console_user_interface.h. So I am taking ConsoleSink, FixedDialogText and the message_sink.h include out of the link options files. Echo gets a ConsoleUserInterface built from a default ConsoleAnswers, and that object goes to both the port and the failure report.

This probably only works if ConsoleUserInterface implements the interface CModbusAscii and CommunicationFailureReport accept. I still need to check that. I also need to check that a default ConsoleAnswers gives echo the old non-interactive behaviour: no prompt, and the continue-style dialogs still answered Ok, not blocked on stdin. Any other verb that builds a ConsoleSink must be moved over too, or the build breaks. A test should run echo against a station that does not answer. It should pin down that the run ends with kExitFailed, shows the failure on stderr and does not wait for input.